Device and file layers re-render their picture on every composition tick, even when no new frame has arrived. This happens with a paused file or with a camera slower than the composition rate. Copying, scaling and colour-keying an unchanged frame wastes CPU on every tick. Layers should only redo that work when the source actually delivered a new frame, or when their own settings (border, key colour) change.

Right now CLatestFrame::CopyTo copies the held frame into the caller's buffer under the lock and returns 0 whenever a frame exists. The buffer is recreated only if it is missing or the shape differs. The caller cannot tell whether it got anything new. So CDeviceFrame::Refresh treats every successful copy as fresh, and RenderDeviceFrame redraws every time. I want a per-frame identity. I'll add a counter that Store bumps on every stored frame and a copy variant that takes the caller's last-seen counter. It returns 0 without copying when the caller already holds that frame, 1 after copying and updating the counter, and -1 when nothing is held. I'll move the shared copy body into a helper called under the lock, so CopyTo stays as it is.

The counter has to start at 0 so that 0 can mean "nothing held". I also treat a null *image as needing a copy, whatever the sequence says. Drop does not reset the counter, so after a seek the next Store still produces a new value. The device and file wrappers should forward to it, and the file one returns -1 without video. The layers then need to pass isNew down so RenderDeviceFrame can skip redrawing. The keyed image should be rebuilt only when the frame was redrawn or the key settings changed. Tests should pin down the 1/0/-1 results, the counter advancing on each Store, and a repeat call with no new Store copying nothing.